The scanner can only pick up extra signatures from the one external signature file it finds on its own. Users want to name additional signature list files on the command line, as `--signatures FILE` or `--signatures=FILE`, as many times as they like. They also want a `--signatures-report` switch to ask for a report on those lists. That way custom or updated signature sets can be used without swapping files around. A `--signatures` with no file name should fail cleanly and not be taken as a scan target.

Right now the ProcessArguments loop treats each argument as a host path target, a switch passed to ApplySwitch, or something else. Nothing in it recognises long options. The scanner's only extra signature source is the external file that StartUp locates and loads through LoadExternalSignatures. I'll keep the parsing in a small helper in the anonymous namespace, next to ApplySwitch. It records the paths and the report flag in the new `signatureLists` settings on Scanner. StartUp then calls LoadSignatureLists before `signatures.Init()`, so the lists join the database like the external file does. The helper runs before the host-path check so these words never end up as targets. For the separate-word form it takes the index by reference and advances it, so the file name isn't seen again as an argument.

The helper returns 1 when it consumed the option, 0 when the argument is something else, and -1 when the name is missing. Three cases count as missing: `--signatures` as the last word, `--signatures` followed by an empty word, and `--signatures=` with nothing after it. On -1 the loop sets `run.exitCode` to 128 and returns -1. Tests should cover both spellings, repeated use keeping every path in order, the report flag, both missing-name errors, and that the argument after `--signatures` is not treated as a scan target.